When the simulated line is paced, each reply chunk arrives as one lump at the end of its wire time. A real serial line delivers bytes one by one, so a master that reads part of a frame, or a second frame following close behind, never meets that case. Paced replies should arrive byte by byte, each at its own time on the wire.

Right now, when bPaced is set, the loop over reply chunks adds the chunk's delay and its whole wire time to `at`. It then queues the chunk's bytes as one pending entry at that instant. The master's input buffer goes from empty to a full chunk in one step. That hides what the master's new handling has to cope with: a read reply that is only half in when a tick looks at the buffer, and a repeated reply (the new "again" knob) starting a short gap after the first. The unpaced path can stay as it is, one entry per chunk at `at`, since it models no wire time at all.

For paced replies I push one pending entry per byte, at `at` plus WireTimeMs(k + 1). Then I advance `at` by the chunk's full wire time, so the next chunk's delay still counts from the end of this one. A test should check that a paced frame's first byte can be read before its last has arrived, and that the last byte lands when the whole chunk used to. It should also check that back-to-back chunks keep their spacing.